The decision about which programs this tool must leave alone is made separately in several places, and the places disagree. When the Windows folder can't be found, the process guard treats every program as a system program. The startup-source lookup gives its own refusal. Ending launchers has no case for it at all. When both the program and the Windows folder are unknown, the startup lookup also picks a different reason than the others would. I want one rule behind all of these, so that the same program always gets the same verdict. An unknown Windows folder should be reported as exactly that everywhere.

Today `RefusalFor` in the startup-source code keeps its own copy of the protection logic. After a fixed reason, it checks for an empty Windows folder first and returns `kRefusedNoWindowsFolder`. Next it refuses an empty program with `kRefusedNoProgram`. Then `IsFileUnderFolder` sends services and other entries to `kRefusedSystemService` or `kRefusedWindowsFolder`. `ProgramGuard::Guard` goes through `GuardRefusalFor`, which folds an empty Windows folder into `SystemProgram`. The launcher loop in `ComebacksAndLaunchersToEnd` tests own ID, then empty path, then `IsFileUnderFolder` against a folder that may be empty. What it does with an empty folder depends on how `IsFileUnderFolder` treats one. These are three hand-written orderings of the same question, so they drift.

The codebase already has `ProgramProtection` with its `Protection` enum, including `WindowsFolderUnknown`. That is the natural single rule. I'm reducing its constructor to a Windows folder and an own-program path, and dropping the final-path resolution, so it matches the plain name comparisons the call sites already do. `Of` checks in this order: empty path, own program, unknown Windows folder, under the Windows folder. I'm not patching each call site to agree by hand, because that only resets the drift. I'm also not keeping `GuardRefusal` as a parallel enum, because it can't tell "system program" apart from "we don't know where Windows is."

In this file, each of `FindStartupSources` and `FindStartupSourcesAt` builds one `ProgramProtection` from `services.WindowsFolder()` and an empty own path. `RowFor` and `RefusalFor` take it in place of the folder string. The own path stays empty because these startup-source lookups know no program of their own here, so `OwnProgram` can never come back. The switch still has to name that case; it falls through to no refusal, and I comment it as unreachable. `WindowsFolderUnknown` maps to `kRefusedNoWindowsFolder`, `PathUnknown` to `kRefusedNoProgram`, and `SystemProgram` keeps the service-versus-other split. I list every enumerator and add no default, so a new kind of protection surfaces at compile time.

The edge case that changes behaviour is the order. With both the program and the Windows folder unknown, the old code said "no Windows folder". The shared rule says "path unknown", because it checks the path first. I accept that, since a consistent reason matters more than the old order. Elsewhere, the guard now reports `Protection::WindowsFolderUnknown` rather than a system program. The launcher code needs a matching `EndResult::WindowsFolderUnknown` and a small mapping from `Protection` to `EndResult`, with `Ended` for `None`. The process-ID check for the tool's own process stays ahead of the path rule there. Whatever consumes guard results or `EndResult` text probably needs a look for the new value.

Tests should pin the rule itself with a table. It should cover a case-insensitive own-program match and paths under the Windows folder in either case. Look-alike folders such as `C:\Windows2` and `C:\WindowsApps` must not count. An empty path should be `PathUnknown`, an unknown folder `WindowsFolderUnknown`, and both empty should be `PathUnknown`. For this file, a test should confirm that a service under Windows gets the service refusal, and that an entry with no program and no Windows folder now gets the no-program refusal.